The decode worker is forked from the loading process, so it shares that process's memory. Every page the loading thread writes while a fresh worker still shares it gets copied, and that cost counts against the loading thread's work after a stop. The worker should be started as its own process. The stop tests should then describe and bound only the loading thread's real work.

The stop test in TheLoadReturnsWithinAStepAfterAFlagOrItsDeadline compares bytes read and bytes touched after a stop against fixed bounds: 2 MiB read, and 4000 * 256 * 3 + 16 MiB touched. Its comment lists the things that fill that allowance: a piece of the input copied, a band of 256 rows, bookkeeping, freeing under the sanitizers, and the pages the loading thread writes while a just-forked worker still shares them. The comment on ReapedChildFaults likewise says the worker's minor faults come from the copied pages it writes after fork.

Once the worker is launched as a separate program instead of forked, probably through a spawn-and-exec path in the loader, nothing is shared. The copy-on-write cost disappears from the loading thread's account. I keep the numeric bounds as they are, since the remaining items still justify them, and remove the fork clause from the explanation. ReapedChildFaults still reads RUSAGE_CHILDREN. Its comment should now say a started worker faults because it maps its program and writes its own pages. Whatever asserts on those faults needs a check that it still holds for an exec'd child. The tests should keep pinning that touched and read bytes after a stop stay within these limits.